Icons in saved page snapshots don't match what the live page shows. The snapshot asks the theme for the raw comma-separated name list and ignores the size cap and fallbacks the page's icon answers use. Snapshots should carry exactly the PNGs the page gets.

When withFileAddresses meets an icon address, it reads the size query itself. It hands url.path().mid(1) whole to QIcon::fromTheme, renders at that size (or 16), and saves without checking the result. But the path holds a comma-separated list of candidate names. DriveSchemeHandler's private iconPng splits that list and treats a first name starting with "folder" or "user-" specially, and its caller caps the size at 256. So a snapshot can show a blank or different icon than the page.

I'll make the handler's iconPng static and give it the whole address, so parsing the size and the names lives in one place. Both the request handler and the snapshot then call the same code. The per-instance cache can't stay inside a static function. I'll move it into requestStarted and key it by the full address string, which already includes the size.

In the snapshot, I'll write the bytes with QFile. If opening or writing fails, I clear the file name instead of pointing at a missing PNG. What the caller then does with an empty name still needs a look. A test should check that a snapshot icon for a multi-name address with a large size is byte-identical to what the handler serves.